When a run writes several outputs at once and a terminating signal arrives, only the most recently opened output's temporary file gets removed on exit. The others are left behind as stray temporary files in their folders. Every unfinished output should be cleaned up.

Today there is one global record of the unfinished file: an `unfinished_folder` descriptor plus a fixed `unfinished_name` buffer. Both `open` and the linking loop in `commit` overwrite it, and `clear_unfinished` wipes it. With two `OutputFile`s alive at once, the second overwrites the first. Worse, committing either output clears the record for both. `remove_unfinished` then sees at most one name.

The handler can't allocate, so a growable list is out. Instead I'll keep a fixed table of slots. Each `OutputFile` claims a slot through an atomic flag on first use and remembers it in a new `slot_` member, and the header comment has to say that every open output is covered. While a name is being rewritten, the folder field is set to -1 first and then to the real descriptor, so a handler that fires mid-copy skips the slot. If every slot is taken, or the name exceeds the buffer, that output is simply not tracked. `remove_unfinished` still needs a look so that it walks every slot. A test should open two outputs, commit one, and check that remove_unfinished still deletes the other's temporary file.